The browser window takes longer than it should to appear. Part of the cost is measuring the title row's Chinese "loading" text while the window is being built, because that first measurement has to look up a fallback font. That cost should move off window startup. The loading label must still show its text in full when a page loads.

Today the LoadProgress constructor sizes m_loading from its sizeHint, plus 12 pixels of width, before handing it to the host's title row. The label is hidden at that point. Calling sizeHint forces a font-metrics pass over the Chinese text, and the first such pass searches for a fallback font. That search lands on the window's startup path, even though the label is only seen once a page starts loading. Other startup work is being pushed later in the same spirit: the clear buttons' icon lookups and per-row measuring in the catalog tree.

I'll drop the resize from the constructor and do it in handleLoadStarted, just before m_loading->show(). The first load will probably pay for the font lookup then, possibly after the window is already on screen, which is the point. Resizing on every load start is cheap once the font is resolved, and the text does not change between loads, so repeating it does no harm. The existing test already waits until the line and label are visible and checks the text. It should also assert that the label's contentsRect width is at least the fontMetrics horizontalAdvance of its text, so a label sized too early or not at all fails.